The gateway has MQTT settings and a publisher, but the app never starts publishing at launch and never ends the broker session cleanly at shutdown. When the settings enable MQTT, publishing should begin on startup, and the broker should see the gateway stop before its tags go away.

In InitInstance the app shows the main window, sets the frame's config path and calls LoadSettings, then restores the window layout and starts tracing. Nothing starts the MQTT publisher. In ExitInstance the callbacks, trace and Modbus dispatcher are torn down before the runtime's documents are closed. The frame now holds the session and has RestartMqtt, which stops any running session and starts one only when the settings say it is enabled. So at startup I call RestartMqtt right after LoadSettings, before RestoreLayout. That way the tag server is up and every tag reaches the broker as the restored configuration creates it, instead of being sent in a later sweep.

For shutdown, the frame's destructor already calls StopMqtt, but that probably runs too late. I call StopMqtt explicitly before CloseAllDocuments, guarded by the m_frame check, so the broker hears of the end while all tags still exist. Calling it twice is harmless because it only resets the pointer. A test should cover three things: with MQTT disabled no session starts, tags created during restore get published, and the session ends before the documents close.